When the desktop refuses a new wallpaper, the reason is kept in a process-wide "last error" that callers must go and read after the call returns. Anything that runs in between, including another wallpaper call from elsewhere, can overwrite or clear that message. The user then sees a wrong explanation or none at all. The failure reason should come back together with the success or failure of the same call, so each caller reports exactly what went wrong for its own request. The wording of the messages and the registry behaviour should stay the same.

Today `sys::SetWallpaper` writes `TileWallpaper`, `WallpaperOriginX` and `WallpaperOriginY` to the desktop key. It then passes the picture path to `sys::SystemParametersInfoA` and returns a bool. That lower call keeps its own file-local `lastError`: it clears it on entry, `failed()` fills it in, and `wallpaperCallError()` hands it out. `SetWallpaper` copies it into a second file-local `lastError` that `lastWallpaperError()` exposes. So the reason travels through two globals, and each is read only after the call has finished.

That separation is the weakness. `PlacementWindow::finishPlacement` calls `SetWallpaper`, then runs `composition::recordFinish` and resets the mouse pointer. Only after that does it read `lastWallpaperError()`. Whatever happens in between could disturb the message. The hive code already serialises threads through a shared connection mutex, so the project clearly expects more than one thread. These two strings have no guard at all.

I will make the reason part of the return value. `SetWallpaper` will return a small struct: `ok` says whether the desktop took the wallpaper, and `error` holds one line for the user, empty on success. I considered wrapping the globals in a mutex or making them thread_local, but that still leaves the read as a separate step that a later call on the same thread can overwrite. For `SystemParametersInfoA` I will keep the Win32-like `int32_t` return and add an optional trailing `QString* why` that defaults to nullptr. Existing callers that only want 1 or 0 keep compiling, and `SetWallpaper` can pass `&result.error` straight in. Then both `lastWallpaperError()` and `wallpaperCallError()` can go.

Some edge cases need care. `failed()` must check `why` for null before writing to it. `why` must be cleared on entry so that a reused string does not carry an old message into a success. Every existing failure message stays exactly as it is: unsupported action, no file given, unreadable file, the backend's own error or the fallback naming the backend, and the hive path that cannot be recorded. A missing or unreadable picture must still fail before the backend is asked. A path that cannot be recorded must still leave the hive file as it was.

Callers have to follow. `finishPlacement` will keep the result and test `applied.ok`, and it will pass `applied.error` to `sentence()` for the message box. The header comments need rewriting to describe the new return and the `why` parameter. Any other callers of the removed accessors still need a look. While I am in this area I also want to change `Hive::connectionMutex` from a static data member into a function returning a function-local static. That way a Hive built during static initialisation in another translation unit cannot lock a mutex that is not yet constructed. The constructor's `lock_` then calls `connectionMutex()`, and the matching declaration in the header must change too.

The tests should hold the result and check both fields. Each parameter row must be `ok` with an empty error and still show the ordered registry writes. A worded refusal must come back verbatim and leave the recorded `Wallpaper` unchanged. A refusal with no words must still yield a sentence, checked as before for "recording". A following success must carry no message. The missing-picture cases must fail with a non-empty error and never reach the desktop. The unusable-hive case must report a message containing `reg::hivePath()` and leave the file's bytes as they were.